Anything the program dates by today's wall clock makes headless runs and tests depend on the day they run. That covers the GM records' dates and the description Save As proposes. A test cannot check an exact date, and two runs of the same script write different files. I want one day to stand for "today" for a whole run or a test, so the output is reproducible. The driver should let users choose that day with a date option.

CFileSave2Dlg takes m_now from std::time(nullptr) when it is constructed, so the description it proposes carries whatever day the machine says. The GM-records test can only check the shape of its date string. It asserts a length and a ", " at one position, not the value. The default-description test builds its moment by hand with a tm struct and mktime at noon. It fixes the argument it passes, but it never checks which moment the dialog itself takes. I will read the dialog's moment through the calendar that Clock.h now provides, and build the test's moment with the shared local-noon helper instead of a hand-filled tm. Noon keeps the date the same in every time zone.

The test should pin the calendar with a scoped pin and assert that a freshly built dialog's m_now equals the pinned moment. That proves the constructor reads the calendar rather than the system clock. Both existing expectations stay: the Boston string and the 48-character size for a 45-character city. The scoped pin also restores the previous state, so later tests in this fixture go back to the real clock.